Whenever queued events are flushed instead of played, every queued note-off is still sent at the start of the block. This happens on stop, off and hold, on a jump, at the first block of a pattern, on large drift, when another pattern's events are flushed, on purging a track, on removing a pattern, and on bypassed host blocks. It includes note-offs for notes whose note-on never went out, so outputs get stray note-offs for notes that never sounded.

A flush should end only the notes that actually sound. Separately, wrapping a position that is a rounding error below the loop start should give the loop start, not the loop's length.

Today a flush empties the reserved queue and releases every note-off in it at sample 0, whatever else was queued with it. The tests pin that down. In the stop case the block emits off 60 and off 61, even though note 60's on never left the queue. The jump, pattern-switch, drift and purge cases each expect an off for a note (60, or 61 in the drift case) whose on never went out. On the host side, releaseHostNotes in a bypassed block behaves the same way. So the queue forgets which ons it already sent, and the flush cannot tell a sounding note from one that never started.

The cause is that the flush looks at each event on its own. When it drops a note-on it does not remember it, so the matching note-off later in the queue looks like the end of a real note. The fix is to pair them during the flush. A note-on taken from the queue before it was sent is recorded. A later note-off for the same note (and probably the same output and channel, which I should check when matching) then consumes that record and is dropped. A note-off with no such record belongs to a note that sounds, and it goes out.

The record has to live somewhere the audio thread can use without allocating. I'll probably hold it on the document, next to reservedEvents, as a pre-sized store of unsent note-ons. I'd rather not scan back through the queue for each note-off: the queue is drained as it is walked, and purges can split ons and offs across calls. The purge case shows that split. purgeEventsOf leaves only the 70 on in reservedEvents, and the purged track's note-offs wait for the next block. The pairing therefore has to survive between the purge and that block. It must drop off 60, whose on was purged, and keep off 61. Pattern removal needs the same care: reservedEvents holds three events after removePattern and is empty once the last instance goes, and only off 61 should follow.

There are edge cases. A note can be re-triggered, so the records should count per note rather than act as a flag. An unmatched record should not linger and swallow a later, genuine note-off, so I need to decide when records are cleared, probably at the end of each flush. Events from another pattern in pattern mode follow the same rule. That test gains a sounding note 62 whose off must still go out while on and off 60 vanish.

The wrap bug is separate but surfaced with the same block arithmetic. For a tiny negative position, fmod plus the loop length rounds to exactly the length, which is not a valid position. EnginePosition::wrap should return 0 when the sum reaches the length. A real negative such as -0.25 in a 4-beat loop must still give 3.75.

The tests should do the following. Each flush scenario gains a note-off for a note whose on was never queued, and only that note-off comes out, with its existing timing and order. The queue must still end empty. The host stop and bypass tests are updated the same way. wrap(-3e-17, 4) and wrap(-1e-300, 1) must equal 0 exactly. The playback tests for blocks longer than a loop should check that every on is followed by its off and that no note-off appears without its on.